The eyedropper's frozen full-screen picture gives no close-up of the pixels under the pointer. Picking an exact pixel, especially on HiDPI screens, is therefore guesswork. It should show a magnified view that follows the pointer, together with the colour code in the letter case the main window uses.

Today FrmGetColor lays the frozen picture over the desktop and answers colourAt for a position. Nothing follows the pointer, and the window does not track mouse moves without a button pressed. I am adding a loupe child widget, raised above the picture because the picture may sit in its own native window. The loupe is re-centred on the device pixel under the pointer, clamped into the window's device bounds, and placed within the monitor the hotspot lies on. It shows the code through ApplyLetterCase, using a case that FrmMain hands in before showOverDesktop.

This breaks the existing test in this file that grabs the top-left 200×150 region and compares every third row of it against the placed colours. The loupe may now be drawn there, depending on where the cursor happens to be. So before grabbing, I move the real cursor to the window centre and wait, with a timeout, until the loupe's geometry no longer intersects that rectangle. The loupe is moved in response to pointer events, so the wait cannot be skipped.